The "save current settings" action on grids asks "真的要保存当前网格设置吗？" and then saves the layout. Each window writes that confirmation itself, so the wording and behaviour can drift apart. Every grid should get the same confirm-then-save behaviour from one shared place.

In this grid-layout helper file, LoadGridLayout and SaveGridLayout write straight through GridLayoutStore with no prompt. RegisterWindow's "保存当前设置" action wraps SaveGridLayout in a lambda that calls ShowPrompt with a Question and saves only on Prompt::Yes. The main sample window is being reworked around the same layout key, so it probably needs the same confirmation too. Copying the lambda again would duplicate the prompt text. So I'll add a small helper, AskSaveGridLayout, next to SaveGridLayout. It prompts and delegates on Yes, and for that this file needs to include core/Prompt.h.

SaveGridLayout stays unconditional, so callers that save without asking keep working. Any answer other than Yes, including dismissing the box, must leave the stored layout untouched. RegisterWindow then just calls the helper. The other places that currently hand-roll the prompt still need a look. A test should show that declining writes nothing to the store and that confirming stores the grid's current columns under the given key.